The sources have drifted from the project's formatting style. Files are inconsistent. Some put system headers like gtest or png.h in their own block before the standard ones. Some cram single-statement `if`/`else` bodies onto one line. Others let long calls and loop headers run past the column limit, or pad trailing comments and the namespace-closing comment with extra spaces. Running the project's formatter over the tree produces noise in unrelated work. Bring the test file for the software turn and blit (and its neighbours) into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

This test file compares SDL's blit against our own blit, and a plain reference turn against the software turn. It is written by hand in a way the formatter does not agree with. The gtest include sits in a separate block above the standard library includes. The formatter wants it sorted alphabetically among the other angle-bracket headers, between cmath and random. The `To` surface creation wraps its arguments where the formatter would rather break after the `=` and keep the whole call on the next line. In PlainTurn the column loop header and the assignment through PlainSample both run past the limit.

The cause is style drift, not a bug. The fix is to take exactly what the formatter emits rather than hand-tune a layout. Otherwise the next formatter run simply undoes my choices. That also means accepting some layouts I would not pick myself. The clearest case is the Cases table in EqualsThePlainTurningPixelForPixel. The formatter bin-packs the short initializer rows two per line and aligns them. The table stays the same data in the same order, including the "shrunk, far edges" and "nearest" comments. It only reads a little less like one case per row. I could protect the table with formatter-off markers, but I prefer not to scatter those. If reviewers object, a trailing comma layout or a comment per row is a later choice.

The same pass touches the sibling files. In the decode record struct the trailing comments get realigned. ResampleWithSdl's signature and its SDL surface calls get rewrapped. In the level compiler tool, the one-line `if`/`else` chains in argument parsing get broken up, struct member comments lose their padding, and `}   // namespace` collapses to a single space. The levelkit, packwriter and picture includes move after the system ones, so that matches whatever include ordering the formatter config decides. The picture helpers get their one-line early returns and `continue`s split out, and png.h is folded into the sorted standard block. Whether moving png.h after cstring matters is worth a glance. It should not, since none of these headers depend on inclusion order.

Edge cases are about semantics surviving reformatting. Splitting `if (X) return 0;` onto two lines keeps the same control flow. The `for` header split keeps its comma expression `++Column, FixedU += StepU, FixedV += StepV` intact. Moving a comment must not pull it onto a different case row, so I check that each comment still follows the row it annotated.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the SDL comparison and the pixel-for-pixel turn test must still pass on every case. A second formatter run over the tree should then produce no further changes.